The plnctl xmodem command always prints its messages in English, and it draws a progress bar on a terminal even when the user asks for quiet output. These messages cover the usage complaint, the empty-file refusal and the reason a transfer failed. The other plnctl commands are being moved to the user's chosen language and to honour quiet mode. xmodem should do the same. Its usage errors, its "nothing to send" notice and its failure reasons should appear in the configured language, and the progress display should stay off under quiet.

Today runXmodemCommand writes fixed English text with std::fprintf and a hard-coded "plnctl: " prefix. That covers the empty-file case and the final reason from reasonFor(control.lastStatus()). It calls the old one-argument usageError with an English string. It builds ProgressPrinter from stderrIsTerminal() alone, so a quiet run on a terminal still draws progress. The sibling commands are switching to cliText and cliSay from cli_texts.h, to a usageError that takes the options, and to a printer enabled only when !options.quiet. xmodem should match them so the CLI reads consistently.

I take the language once from options.language, as the link command does. The image command instead reads cli.state.gLanguage inside its failure helper. The usage text goes through cliText and then to usageError(options, ...). The empty-file notice becomes a cliSay format with the file name as its argument. For the failure reason I pass reasonFor's string through cliText before printing it with a "%s" format, because the translation tables are probably keyed on the English text. Every reasonFor string therefore needs an entry in cli_texts, and that still needs a check. The LinkError path that prints e.what() stays raw, since that text comes from the link layer.

A test should check three things. A quiet run on a terminal draws no progress. A non-English language setting gives translated usage, empty-file and failure messages. Exit statuses are unchanged: kExitUsage on a bad argument list, and kExitFailed, routed through stop.exitStatus, on failure.